The printed font sheet shows each point size with the Latin alphabet set in the chosen memo face. For a face that covers none of those letters, such as a CJK, Arabic or symbol-only face, that column prints nothing useful: the face simply cannot draw it. In that case the size column should show a run of characters from the face's own script, so the sheet actually demonstrates the face at each size. The character map section should also stop at the number of rows that fit on the sheet instead of running past it.

Today printFontSheet sets the memo face and writes alphabetLine at every size in sheetSizes, whatever the face covers. Since it sets the face with sys::fallbackOf(sources.memoFont), what comes out for a face without Latin is either blank or glyphs from some other family. Neither shows the face itself. I want to choose the line once per face. I ask sys::faceCoverage for the face's characters. If coverage is unknown, or preview::drawsSomeOf finds that the face draws some of the alphabet, I keep alphabetLine. Otherwise I take preview::faceSpecimen over the covered characters, capped at alphabetSpecimenLength so it is about as long as the alphabet. If that specimen comes back empty, I fall back to the alphabet so the column never goes blank. The catalogue is getting a similar name-specimen treatment through the same preview helpers. Reusing them here keeps the two outputs deciding "can this face write Latin" in the same way, instead of testing glyphs ad hoc in the sheet code.

The character map loop in printCharacterMap currently prints every cell in each column. A column taller than the sheet area runs toward sampleTop and beyond. I limit the row loop to std::min of the column's size and preview::mapRows, so only the rows that fit are printed, starting from the top of the block. That needs <algorithm>. The int cast matters because cells.size() is a qsizetype.

Tests should use the fake printer that records texts. With a Latin-capable face, and with a face whose coverage is unknown, every size line should still be alphabetLine. With a face that covers no Latin letters, each size line should be the face's own specimen, at most alphabetSpecimenLength characters, with no alphabet line drawn. A face whose specimen comes out empty should get the alphabet. A map column longer than mapRows should produce exactly mapRows cells.